Creating a project through the project manager has no test that shows it yields something that opens and closes cleanly. The project should be built from the template files beside the editor and come out complete: every resource folder, the run-time executable, a first map, the game title written to the settings file, and the starter database loaded. Closing it should clear the loaded data. Reopening should pick up the stored title, and a map tree without a root should be refused. Creation without the templates should fail and leave no folder behind. This is the path a user relies on to start a game.

The project sandbox tests already cover the settings side, such as the game title and the full package flag in GMK_RT.ini. Nothing yet drives a whole creation through TProjectManager with a TProjectData attached. The sample project maker is being changed to go through CreateProject, so the CLI sample, the new-project verb and the editor now share that path. That makes the path worth pinning directly, not only through the sample tests.

The test needs the templates to exist beside the "editor". I write a small database with one named hero to editor/GMK_RT.kdb.dat, and a trivial shell script as editor/GMK_RT.exe.dat. I could instead rely on the real starter content that MakeStarterDataBase builds. A distinct hero name is a better check, because it proves the database was copied from the template and not made in place. I create base/Quest first, then call CreateProject("Quest", "The Quest").

After creation I check each name in TProjectData::kResourceFolders. Looping over that list, and not a hard-coded one, keeps the test in step with whatever the data layer declares. I also check the executable, Map0001.kmu, the title that ReadGameTitle reads back, the hero's name, and that the map tree root carries the title. The loaded map should be 100 wide, and GetOpenedProjectFolder should report "Quest". After CloseProject the hero's name should be empty and the tree should hold no items. That shows the attached data is reset rather than left stale.

Two edge cases on reopening matter. First, the root's name comes from the ini title, not from what the tree stored. So I rename the title with WriteGameTitle and expect the root to read "Renamed". Second, a tree saved without a root must make OpenProject throw with the message "158" and leave the manager closed. I build that tree by adding map item 3 under parent 0, then deleting item 0, and saving the tree to GMK_RT.kmt.

The last case removes GMK_RT.exe.dat and tries to create a project in a new "Second" folder that I make first. CreateProject should throw EProjectError, and the folder must be gone afterwards. That means creation cleans up, even a folder that existed before the call. This matters because the sample maker now says it works on a folder that does not exist yet and raises on failure. The test needs the LD_DataBase and ProjectData headers included. The resave test for the sample project elsewhere must stop assuming the save counter starts at 1, since creation now saves once before the sample content is added.